The card engine and the code around it report smart-card conditions with the familiar Windows SCARD_ result codes, but our Win32 compatibility header has none of them. Code carried over from Windows either cannot compile or has to use pcsc-lite's codes, which come with a different type. We want the common smart-card results (cancelled, no card, wrong or blocked PIN, removed card, missing key container and so on) available as HRESULTs carrying the Windows values. Sources that include pcsc-lite's winscard.h directly must still build and keep pcsc-lite's meaning.

The compatibility header already gives HRESULT constants built with MakeHResult, such as the CRYPT_E_ASN1_* codes and CRYPT_E_NOT_FOUND. It also gives the plain Win32 DWORD error codes. It has nothing for the smart-card facility, so any code that returns or compares SCARD_E_* or SCARD_W_* values has nothing to bind to. I'm also wiring the user's engine launch to trace HRESULT_FROM_WIN32 results, and the card paths want the same HRESULT style. The fix fits here: more constexpr HRESULTs next to the CRYPT ones, each with the exact Windows number (0x8010xxxx), so that traces and comparisons match what Windows code expects.

The catch is pcsc-lite. Its winscard.h defines the same names as macros of a different type. If a source includes winscard.h before this header, the macro expands inside my declaration and the build breaks. I could rename mine, but then ported code would no longer read like Windows code. I could also undefine pcsc-lite's macros, but that would quietly change the meaning for the one source that really talks to pcscd. Instead I guard the whole block with #ifndef SCARD_S_SUCCESS. That macro is a good sign that winscard.h is already in, and such a source keeps pcsc-lite's definitions. I deliberately don't define SCARD_S_SUCCESS myself, so the guard stays a clean test. Include order still matters. A source that includes this header first and winscard.h afterwards would probably see the macros replace the names in later uses. Any file that mixes the two still needs a look.

I'm only adding the codes that the engine and card code probably need. These cover the F_/E_ failures from internal error through no key container, and the removed-card, wrong-CHV and CHV-blocked warnings. I'm not adding the whole facility. More can follow when a caller needs one.

A test should pin the values against the Windows numbers. For example, SCARD_E_NO_SMARTCARD should equal 0x8010000C, SCARD_W_WRONG_CHV 0x8010006B and SCARD_E_NO_KEY_CONTAINER 0x80100030. It should check that each one is an HRESULT that FAILED reports as a failure. A second translation unit that includes winscard.h before this header should still compile and see pcsc-lite's values.